The SIMD dab kernel, its tests and the dab context header do not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, switch case labels are flush with the switch, and trailing comments in the context struct carry stray padding. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

This file holds the SSE path for painting dabs: loading RGBA octets, reciprocal-based quotients, coverage from opacity, texture and mask, and the source-over blend of eight pixels. The logic is sound and covered by tests that check the fast kernel against the general one. The trouble is only layout. Small helpers such as `load4`, `quotient_pair` and `splat16` keep their bodies on the signature line. Lines like the `_mm_setr_epi16` gather in `shape_octet`, the signatures of `octet_coverage` and `source_over_octet`, and the `sum` expression in the blend lambda run well past the width the rest of the code keeps to. The `with_mask` switch puts its `case` labels at the same indent as `switch`.

The cause is plain drift: the code does not match the formatter's output, so every later edit that does run it picks up unrelated whitespace churn. I want to pay that cost once, in a change that does nothing else, so that later reviews show only real edits.

I'll let the formatter decide every line rather than adjusting by hand. Hand-wrapping the worst lines would leave the file still failing a format check, and I'd be guessing at the configured limit. The formatter's output follows directly from its settings. Short functions get a full brace body. Long assignments break after the `=` and the continuation line takes a fixed extra indent, while wrapped argument and parameter lists align under the opening parenthesis. Case labels indent one level inside the switch, with each return on its own line. The `if (Mask == MaskUse::Cap) cap = m; else ...` pair is split across lines because it has an else. Single `if` statements without an else, like `if (c.scale) k = ...`, stay on one line, so I won't touch those by hand either.

The same pass has to cover the files that change alongside this one. The test file has a one-line `exact` helper, an unindented switch in `PlainCase::channel`, and two overlong lines (the `start` vector and the texture fill loop). The `DabContext` header has trailing comments padded out to a shared column. The formatter realigns those per run of consecutive lines, so the padding shrinks to what each block needs. Some of the header's comments, such as the one on `density`, are probably already where the formatter wants them. Nothing in these edits may alter a token other than whitespace and line breaks. I need to check carefully that the `_mm_srli_si128` offsets, the `inv[0..3]` ordering and the blend operand order are untouched after wrapping.

The main risk is the `[[gnu::always_inline]]` attribute on `source_over_octet`. Wrapping the parameter list must not separate it from the declaration in a way that changes meaning. It stays on the same logical declaration, so the meaning is unchanged. Macros and preprocessor lines aren't involved here, so there are no reflow surprises there.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing `FastKernelMatchesGeneralKernel` and `ParallelRowsMatchGeneralKernel` tests still pass, that the build produces the same kernels, and that a second formatter run over these files reports no further changes. Whether the repository has a format-check step that would enforce this still needs a look.